The project walk and the folder sizer split work across workers badly. A worker is only given work when the walking task happens to reach a sub-folder that has sub-folders of its own and a slot is free at that moment. So a folder holding many leaf sub-folders is listed entirely by one task, and pending siblings near the top stay queued behind whatever deep subtree the walker is in, while other workers sit idle. Both descents should hand larger, shallower pieces of their remaining work to idle workers. Every folder must still be visited exactly once, and a folder renamed mid-walk must not redirect the descent.

Today `walkTree` runs a depth-first loop on an explicit stack of frames, each holding a path, the sub-folders still to enter and a cursor, beside a `FolderStack` that keeps only some folders open. For each child it opens, it calls `s_.offer` with that one child folder, unless the child is marked `leaf`. If a slot is free, a worker runs `walkTree` on that subtree. Otherwise the child is entered here. The sizer's `descend` does the same thing with `sizer.offer`.

The weakness is when and what gets shared. The only chance to share comes when the walker reaches the next non-leaf child, and what it gives away is that single child. The leaf exclusion makes sense per folder, since one listing is cheaper than a handover, but it means a wide folder full of leaf sub-folders never goes out at all. Nothing hands over the unvisited remainder of a shallow frame either, and that remainder is usually the largest block of pending work. I want a task to give a worker a slice of some frame's pending `subdirs`, together with an owner of that frame's folder, and then carry on with its own part.

I'll put the mechanism in a shared `descent.h` because the walk and the sizer need the identical logic. It offers a `descent::stack<Frame>` (the frames plus the `FolderStack`), `offerShare`, and a `sharedPart` carrying `subdirs` and `parent`. At the top of each loop iteration, `offerShare` gets the chance to split a frame. Each caller passes a factory that, given the frame, builds the continuation. The walk captures `f.path`, because the receiver needs the parent's path to build child paths, and runs `walkPart`. The sizer runs `descendPart`. Both receivers push a single frame built from the part and push its parent folder, then run the same loop. They never list the parent again, and they never re-check it as an environment: that was already decided when the parent was entered. The per-child `offer` goes away and children are always entered locally, so the `enter` lambda and the loop become members (`enter`, `walk`) with `walkFrame` and `walkState` declared in the header.

The receiving thread needs the parent folder open, and it must be the same folder even if the path has since been renamed. Reopening by path would let a rename redirect the descent, so I'm adding `Folder::Duplicate`, which uses `F_DUPFD_CLOEXEC` on POSIX and `DuplicateHandle` on Windows and keeps `key_`. Only folders the stack still holds open can be duplicated, so `FolderStack` gains `At(depth)` and `OpenFrom()`. `OpenFrom()` is the shallowest depth that may be open, given `keep_open_`, and it bounds which frames `offerShare` may split. Splitting at the shallowest eligible frame probably gives the biggest pieces.

There are edge cases to handle. The split has to take entries from beyond the frame's `next` cursor, so that no sub-folder is entered twice or skipped. If `Duplicate` fails, nothing should be shared and the task simply continues. When a part's last frame is popped, `Pop` on the lone bottom folder should not be reported as unreachable, and I still need to check how `Pop` behaves there. `claimListed` keeps guarding environments that are reached more than once. The sizer's `tally` is shared across parts just as it was across offered subtrees.

`Duplicate` gets a test: after the original is closed, the folder renamed and a new one created at the old path, the copy still opens the original's `sub`, which is checked by inode. The walk and the sizer should also be tested on a folder with many leaf sub-folders and on a deep, wide tree, with the same items and sizes as before and no duplicates.